Drawing a 4:2:0 composite (luma plus half-size chroma) into a BGRA8 target at exactly 1:1, with pixels on luma texel centres, should always take the fast AVX2 straight-row path without per-draw setup. Today every such draw still builds or looks up column tables, and the cache only keeps a few. So a video quad whose position keeps changing pays that setup each frame. Rows whose vertical weight comes out a hair off zero from floating-point error also drop to the slow path. Unscaled video should composite at full speed wherever the quad sits.

Right now the composite draw factory always asks `cache_.get` for a `CompositeColumns`, built from the sampler, the coverage and both plane widths. That build runs `columnTable` for luma and chroma and then compares each chroma tap against `halfTap` to set `chromaHalf`. The cache holds only a few recent tables keyed on everything they depend on, so a quad at a new origin, or of a new width, misses it and rebuilds. Per row, `straightRow` goes straight only if `chromaHalf` holds, the luma row weight is exactly 0, the chroma row weight is a multiple of a quarter, and AVX2 is present. An exact-zero test on a weight computed from floating-point coordinates is fragile.

The common case I care about is unscaled video: luma exactly twice the chroma size on both axes, linear filtering, and pixel coordinates landing on luma texel centres. In that case the tables carry no information. Column x maps to luma texel `lumaStart + x` with zero weight, and chroma is always the 1:3 / 3:1 quarter blend from `halfTap`. So I want to detect this case before touching the cache and hand `CompositeDraw` a trivial columns object. I considered making the cache bigger or keying it more loosely, but that still pays the build on a miss and keeps the per-row exact-zero test. Checking the geometry directly is cheaper and decides every row at once.

For the detection I'll write a free helper that takes an axis origin, step, pixel range and texel count. It maps the first and last pixel to texel space (coordinate times size minus one half) and rounds the first. It requires both ends to sit within 1/1024 of consecutive texel centres, `first` and `first + (end - 1 - begin)`. Because the coordinate is linear in the pixel, every pixel in between is within that slack too. I also require `first >= 0` and `last <= size - 1` so no tap reaches past the edge and address modes never matter. I run it for columns against the luma width and for rows against the luma height. Only if both line up do I build the trivial object. I gate it on `useAvx2()` and on min or mag filter being linear, because with both nearest the quarter-blended chroma would be wrong. The whole thing sits under `MIVODRELL_COMPOSITE_X86` like the straight path itself.

The trivial object needs a default constructor so `make_shared` can build it empty. It gets a new `straight` flag, `chromaHalf` set, and `lumaStart`. Since `straightRow` reads `chroma.low` and `chroma.high` to size its chroma span, I set `low` from `halfTap(start)`. I set `high` from the last column's tap index, plus one when that tap has a nonzero weight and so reads the next texel. The luma and chroma tap arrays stay empty, so anything else reading them on this object is a bug. I still need to check that no other code path reads `columns_->luma.taps` or `chroma.taps` when `straight` is set.

In `straightRow` the early return becomes: go straight if the old per-row line-up holds, or if `columns_->straight` is set. With `straight`, a row weight within the slack but not exactly zero still takes the straight path, which is the intended tolerance. The row index still comes from the passed tap. Probably worth confirming the row tap index rounds to the right texel when the weight is a tiny positive or negative remainder.

Tests should pin down that a 1:1 draw at an odd, non-zero origin matches the general path's output bit for bit, or within whatever tolerance the existing tests use. They should also check that a draw just beyond 1/1024 off centre falls back, and that a quad touching the right and bottom edges still lines up. A quad one texel past the edge should fall back, and so should nearest-only sampling and a chroma plane that isn't exactly half size. Odd luma widths are among the cases that must not take this path.